Today a background check of an NDJSON file reports only the first bad record, so users must fix records one at a time to find the rest. The CSV table also always splits on commas, which garbles tab- and semicolon-separated files. I want every invalid NDJSON record listed. I want the table parsed with the file's real delimiter, taken from a ".tsv" name, a user choice, or detection.

The job structs carry one Formatting::Validation per result. The CSV parse is hard-wired to u",", and JobContext holds only the mode, showCounts and the xmlSource. The worker cannot know the file's name or the user's delimiter choice. I'll add the path and a Viewers::CSVDelimiterChoice (defaulting to Auto) to JobContext, and the view fills both in when it schedules a job. JobResult gains a ValidationList of errors and the delimiter actually used. The view then knows how the table was parsed and can show that, instead of guessing again on the UI thread.

I keep the single validation field rather than replacing it. The existing status display and the formatted check read it, so for NDJSON it becomes the first entry of the list, and other kinds wrap their one fault. A test should check these cases: a file with several bad NDJSON lines yields all of them, a clean file yields an empty list, a ".tsv" path parses on tabs under Auto, and an explicit choice overrides detection.